When the height file of a landscape is missing or damaged, start-up only gets a flat "file:line: what" string. It cannot tell what kind of fault happened, so it cannot suggest a fix or show the message in the pilot's language. The height readers should report a structured read fault, and callers that want plain text must keep working.

Today LeseHoehenKopf and LeseHoehengitter, both the path overloads and the ones that use Datenpfade.Hoehen, fill a std::string from lines.error(). readNumber fails with just "not a number". Start-up now wants a kx::files::Lesefehler so Pruefe can throw a StartupError that carries an Abhilfe. So I am switching the real implementations to take a Lesefehler, filled from lines.fault(). readNumber will tag its failure as Fehlerart::KeineZahl and pass along the offending field from LineFields.

I am keeping the string overloads next to the new ones and not dropping them. Other callers, and probably tests, still pass a std::string. Each string overload becomes a thin wrapper through kx::files::alsText, so there is only one implementation. The header needs Lesefehler.h. Declaring both overloads side by side is fine because the parameter types differ. Tests should check three things. A file with a non-numeric value gives KeineZahl with the right line and field. A short or missing file still fails through readHeader. The string wrappers produce the same text as before.